When the package reader meets a malformed package file, it refuses the file or keeps only the records before the damage, and says nothing. Someone holding a broken package cannot tell from the engine log why it failed to load or why pictures are missing. Each refusal or cut should write a line to VireoEngine.log that names the file and gives the reason with the numbers involved: the file size, the bad length, the record number and its offset. Well-formed packages must stay silent in the log so real problems stand out.

Today `CPackageFile::Parse` already does the checking the existing test pins down. A file shorter than 36 bytes, or a description length L that runs past the end, makes it return 0 and keep nothing. Once past the header it walks the records and stops at the first one whose header is cut or whose data length N runs past the end, keeping what came before and still returning 1. It also accepts a record name with no terminator. All of this happens silently. So the fix is not in the checks. Each place that gives up needs to say which check failed, and the log line needs the name passed to `Parse` so the reader of the log knows which file it was.

I want the messages to carry the raw values and not a generic "corrupt file". For the header, that means "Package file too short: N bytes". For the description, "description length L runs past the end of the file (S bytes)". For a truncated record header, "record K cut: B bytes left at offset O". For an oversized record, "record K at offset O: data length N runs past the end". An unterminated name gets its own note even though the record is kept. Each line also needs a `File=` field with the name. The wrap-around cases matter here. 0xFFFFFFFF, 0xFFFFFFDC, 0xFFFFFFF0 and 0xFFFFFFE8 must print as their unsigned 32-bit decimal values, and the comparison that triggers the message must not wrap, which the existing results already require. Probably the log text goes through the shared ANSI conversion that the ini reader is also being moved onto, so file names convert the same way everywhere.

The cases that are fine must log nothing. These are a header with L 0, foreign bytes in the first 32, L exactly to the end, a record with N 0 followed by another, and a skipped record number. A skipped number is not an error for this reader, so it should not produce noise. I am choosing to check this by searching the log for "Package" in the silent cases. That means every message the reader writes has to contain that word, probably as a prefix, and nothing else in a clean parse may write it.

I am testing through the real log file and not by capturing output some other way, because the log is what a user actually sees. Before each case I call `WriteLog(0, L"")`. I expect that gives each case a fresh log, but I still need to confirm it really truncates rather than appends. Otherwise an earlier case's message would satisfy a later one. After `Parse` I read `VireoEngine.log` back with `ReadBytes`.

The table gets one more field per case: the fragment expected in the log, or null for silence. For cases with a message I check that the fragment appears and that "File=case" appears. Some fragments are full sentences with offsets and sizes, such as the 63-byte file and offset 90. Those tie down exactly how offsets are counted, from the start of the file including the 36-byte header and the description. Others are only a part taken from inside the line, such as "data length 4294967280", which keeps them readable while still pinning the unsigned formatting.

The test file needs `vireo/support.h` for `WriteLog`. The failure output prints the whole log after the case name, so a mismatch in wording is easy to read off. I should also make sure the "record 1 cut" case still keeps `000.png`, which the existing name check already covers.